Some member declarations in this class header carry trailing doc comments that are separated by hand-padded runs of spaces, and the padding is inconsistent. I want the comment spacing normalized so the header matches the project's formatter output and stops producing noise in later edits.

At present three members are followed by extra spaces before their trailing comments. mGC has several spaces before "///< direct upload only". mIdleFramesUnread and mFlushedRequest are also padded, and they are not even aligned with each other, probably from someone lining them up by hand. Neighbours like mWindowGone and mXSurface use a single space before the comment. So the file mixes two styles, and any formatter run or later edit to these lines will churn them.

I'm collapsing each of these to a single space before the comment, which is the style the surrounding lines already use. I could instead align every trailing comment in the block into a column, but that would touch many more lines. It would also break again whenever a longer member name is added. This is whitespace only: no declarations, types, defaults or comment text change, so no behavior changes and nothing needs a test beyond a clean compile.